The cell delegate that paints grid text from cached static text does not always match what the style's own delegate paints. Italic fonts, word-wrapped grids and non-common styles can give a different picture, with lines placed or cut differently. The grid should look pixel-for-pixel as the plain style draws it in every such case, and whenever the style has no such common look it should draw exactly as the style does.

Right now the delegate keeps a hash of `Texto` entries, each a QStaticText plus a width, keyed by text, width and elide mode. It remembers the font and a line height `alto_` in that font. But `texto()` hands back only the QStaticText, so the caller cannot see the stored width. That width has to be the advance, because the style aligns and cuts text by advance. With italic fonts the ink overhangs the advance, so any width worked out from the static text's own size places right-aligned or centred text wrongly. QStaticText also puts the font's leading above its first line, while the style's layout does not. So I need that leading (`interlinea_`) to shift the text up, and `alto_` should be the height the style's layout gives, not one taken from the static text.

The cached path only copies how Qt's common style draws cells. Fusion and Windows do; other styles draw cells their own way. So I'll check the widget's style once, keep a QPointer to it together with a flag, and hand off to the base delegate when the style is not common. The test should compare against the plain delegate with italic fonts, with word wrap on and off, with a selected row, and before and after a font change.